Several source files no longer match the project's formatting style. Many lines run well past the column limit: hint strings, control-creation calls, initializer lists in range-for loops, test assertions and declarations. A few one-statement function bodies are also squeezed onto a single line. Running the formatter on these files produces noisy diffs, and unrelated edits end up carrying whitespace churn. I want the main-form layout code, the form itself, its header, the folder-browse declaration and the form tests reformatted to the house style. Nothing about behaviour, hint texts or captions should change.

The layout file builds each page of the main window: the Files, Folder, Registry, Settings and Archive pages, plus the tab strip. Much of it is long Japanese hint text passed to `Hint`, which only forwards to `c.Hints.Set`. Several statements run far beyond a sensible width. These include the `archiveHint` initialisation, the `chkDelShowDialog` hint, the `RadioArcCtrl.Create` call with its four captions, and the `for (TControl* ctl : std::initializer_list<...>{...})` loops that set the font. The tab caption loop in `BuildMainLayout` also keeps its body on the same line. `Hint` itself is a one-line function body. None of this is wrong at runtime, but it is not what the formatter wants. So any real edit to these files would drag along unrelated reflowing.

The fix is to run the formatter and accept its output, not to hand-wrap lines to some personal taste. Hand-wrapping would drift again the next time someone formats. The target style wraps long expressions and puts every function body on its own lines, even single statements such as `Hint`, the `TFormMain` destructor and `LoadSettings`. It also moves the body of a short range-for onto the next line once the header is long. In the form's source, the command table of `{id, &TFormMain::m...Click}` pairs is currently packed two per line with manual column alignment. It becomes one pair per line, which is what the formatter produces once the hand alignment stops fitting.

String literals need the most care. The formatter splits one of the progress-dialog hints into two adjacent literals, breaking between two Japanese characters in the middle of a word. Adjacent literals are concatenated by the compiler, so the resulting hint text is byte-for-byte the same. The split lands on a character boundary, so no multibyte UTF-8 sequence is cut. I want to confirm that explicitly rather than trust it. A split inside a character would still compile but would corrupt the tooltip. The existing `\r\n`, the lone `\r` and the trailing `|` markers in the hints must all survive unchanged.

The same pass has to cover the other files that share this code. In the form test, the Xvfb assertion message moves its streamed text to a continuation line. The INI fixture string passed to `WriteFileBytes` is rewrapped under an `ASSERT_TRUE(` that now breaks early. The one-line `for` loops over the deletion checkboxes and over the three list files get their bodies on separate lines, and the long `rfind` expectation is split. The `BrowseForFolder` declaration in the widgets header and the `BrowseFolder` `std::function` member in the form header wrap their parameter lists. The `TFormMain` constructor's initialiser list, the `CreateHandle` call and the stop-button `tb97Main.Add` also wrap.

There are edge cases to avoid. No identifiers, argument orders or literal contents should change. That includes numeric arguments such as the `2` column count for `RadioArcCtrl` and `kMinWidth - 30`. No `for` body should accidentally become part of a different statement when it moves to its own line. The unbraced single-statement bodies stay unbraced, which is fine because each is still exactly one statement.

For verification, the existing form tests are the right check, and they should need no changes in meaning. `HintsOfTheSettingsPageAndTheToolbar` probably compares hint texts, which covers the split literal. `SettingsAndListsAreShownAsStored` and `FirstStartWithoutSettingsFile` exercise the rewrapped fixtures. The deletion-options test covers the reflowed loops. Finally, running the formatter a second time over all these files should report no differences.